Adding a user, deleting one, or changing a password leaves no trace in the change history that already covers other records. Each account change should be recorded: who did it, from which window, and the account's right before and after. The password and its hash must never be stored there.

Today the account windows write to the "User" table and nothing else. The history module already records entries that carry a table, record, user, window, note and before/after maps, but nothing builds one for accounts. I'll add a small helper next to `record` that fills an `Entry` for table "User". The entry's before and after maps hold only `User_ID` and `User_Right`, and a null right leaves that side empty, so an add has no before and a delete has no after. A password change keeps the same right on both sides and is recognised by its note. Keeping the whole account row is wrong because it includes the password hash.

The callers have to write the account and its history entry in one transaction. Delete already runs inside one. Add and password change need a `Transaction` wrapped around the command. For password change and delete, the entry is recorded only when a row was actually affected. The history viewer also needs a caption for "User" and should show the account name. Tests should check the action, record and right in the entry, and that no argon2 hash appears in it.